The achievement catalog service and its spec entry types sit in a namespace called `specs`. That name clashes in meaning with the specs handler, the Specs accessor on the engine and the per-character spec data. Code that reads `specs::Service` next to `handlers::Specs` is hard to follow, because the catalog is really the achievement catalog. Its readiness query is also named `Ready()`, which says little about what it reports: whether a catalog with identifiers has been taken in. Callers and tests should refer to the catalog by what it is, and should query that state by a name that says it.

Right now the catalog service (`Service`, `SpecResolver`, `SpecEntry`) is in `orv::specs`. The engine exposes it through `SpecsCatalog()`, and the engine header forward-declares `specs::Service`. The handler, the app's `OnFull` wiring and the account sync alias all spell `specs::SpecEntry` or `specs::SpecResolver`. `Service::Ready()` returns the `loaded_` atomic with acquire ordering. The comment says `loaded_` is set after the swap and never cleared, so the flag really means "loaded". The word "ready" hints at more than that.

I am moving the namespace to `orv::achievements`, because the data is the achievement catalog, and renaming `Ready()` to `Loaded()` so the name matches the member it reads. Another option is to keep `specs` and add aliases, but two names for the same thing is the confusion I am trying to remove. This is purely a rename. Behaviour stays the same: the acquire load, the stop-token path in `Load`, and the rule that a catalog with no identifiers stays unloaded. I keep the engine's `SpecsCatalog()` accessor name and the handler class `handlers::Specs`, because those describe the character specs feature and not the catalog.

The rename has to reach every user. That means the service header and source, the engine header's forward declaration and member `specsSvc_`, the handler's `FullSpecsFunc` and constructor, the `SpecEntry` alias in the sync code, and the app's `OnFull` lambda signature. The test files need it too: the service tests, the handler tests with their `FakeCatalog`, the wiring tests, the e2e sample test and the app test. All of them use `Entries` aliases, poll `SpecsCatalog().Ready()` through `eventually`, or call `Ready()` directly. I should grep for any other `specs::` qualifiers or `.Ready()` calls on the catalog that I have not listed yet.

No new behaviour needs a test. The existing assertions should pass unchanged under the new names. They cover four things: the catalog is not loaded before `StartOffline`, and becomes loaded after it; a stopped download leaves the catalog unloaded and writes no cache file; a disabled catalog issues no request; and the "nothing usable" cases stay unloaded. Because they compile only against the new names, they also catch any call site I miss.